When a company snapshot file is not well-formed XML, or fails a later check, the error names the line and element, but finding that line means reading the whole file into memory again while the copy being parsed is still held. A broken company of gigabytes therefore needs about twice its size in memory just to report its error. Loading also does not refuse a path that is a pipe or a device, and reading one can block or never end. Errors should still name the same line and element without that memory cost, and such paths should be refused plainly.

Today `load` reads the file into a buffer with `readWholeFile(path, size)`, and `build` parses that buffer in place. In-place parsing rewrites the buffer, so `build` also keeps a `std::function<std::string()>` that hands back the text as written. For a file, that function calls the other `readWholeFile(path)` overload, which reads the whole file into a fresh buffer and then copies it into a `std::string`. `locate` then counts newlines up to the offset and scans back for the last tag name. When parsing fails, this happens while `text_` and `doc_` are still alive, so a large broken company exists two or three times in memory at once. `fail()` takes the same path for errors in a document that parsed.

The real need is not the original text. It is only the line and element at one offset. I will replace the text-returning function with a locator callback that takes an offset and fills in the line and element. `build` stores it as `locate_`, and both the parse-failure branch and `fail()` call it. For `fromText` the original string is small and already kept in a shared pointer, so its locator does the old work straight on that string: it counts newlines with `std::count` up to the clamped offset and then searches back for the element. For `load` the locator reads the file again, but a block at a time and only up to the offset. It counts newlines per block and keeps a bounded tail of the last bytes before the offset, since the element only has to come from nearby text. I am not keeping a copy of the buffer before parsing, because that doubles memory on every load, including good ones. Streaming costs nothing unless there is an error.

The backward tag search becomes its own helper that returns the name. Its scan starts at the offset but may read the name past it, because the parser can stop inside a bad closing tag. So after the tail, the file locator reads a little more beyond the offset, and the search runs on the combined string. I will also free `doc_` and `text_` before calling the locator on a parse failure. Nothing from the failed parse is needed, and this lowers the peak further. After that, the buffer-to-string overload of `readWholeFile` has no callers and goes away.

There are edge cases to settle. If the last tag opened more than the tail's length before the offset, the element comes back empty, and the message already leaves the element out when it is empty. A tail cut in the middle of a tag loses that tag's `<`, so it cannot be misread as a tag. A name longer than the bytes read past the offset is cut short. If the offset runs past the end of the file, the read loop stops once a short read fails the stream, or when `gcount` is zero. Between load and error the file could change on disk, but the whole-file re-read had that same exposure.

In `load` I will check `fs::is_regular_file` after the existence and folder checks and raise "is not a regular file." otherwise. Other parts of the program may open company paths on their own, and whether they need a similar check still needs a look.

Tests should pin down these cases. A malformed `fromText` document reports the same line and element as before. A malformed file larger than one block, with the error past a block boundary, reports the right line. An error inside a closing tag names the whole element. A `fail()` on valid XML still gives the right line. A FIFO path is refused with the new message.